Every job builds its failure and info boxes from German sentences written out where the fault happens, such as "Fehler bei Datenübertragung.\n\nCode: 100". So these boxes always appear in German, whatever language the window uses. Only the lost-connection message already follows the window's language. I want each job box to say which kind of fault happened and which code goes with it, so that it can be shown in the user's language. The code number must stay visible for whoever traces the fault. Captions, icons and the topmost behaviour should stay as they are.

Right now a file-local JobBox takes UTF-8 text, converts it with Cp1252, sets a literal caption ("Fehler..." or "Info...") and an icon, and marks the box Topmost::Yes. JobErrorBox, JobPlainBox and JobInfoBox are thin wrappers around it. FailWith and RefuseStart pass their string straight through. So every caller in the read and write jobs carries a finished German sentence with the code glued on. The same two phrases come back again and again: the transfer failure and the communication failure. The choice between them on kLinkWrongAnswer is written twice, once in Repeat through the Exchange's error strings and once inline in Begin with codes 13 and 14.

The root problem is that the message is fixed as a string at the point of failure, so nothing later can render it in another language. I will change the box builders, FailWith and RefuseStart to take a structured report: a text identifier plus its arguments, here just the code. The rendering then goes to ReportBox, which receives the caption as an identifier (ErrorCaption or InfoCaption) and keeps the icon choice per builder. I still need to check that ReportBox marks the box topmost, because the header promises that all job boxes are.

To keep call sites short and the wording in one place, I will add small constructors for the transfer and communication faults, plus one that picks between them from the exchange status. Repeat and Begin then share that choice. The Exchange fields become transferCode and answerCode, because they now hold only the code. The one-off texts get their own identifiers: written data differing, no restart, first access failed, porting failed, read data not taken, wrong mask and wrong thread. CheckJobBits passes those last two with no arguments.

The tricky part is FailWith's lost-link path. It builds the box, looks for "Code:" in the rendered text, and replaces everything before it with the window-language lost-link words. That only works if ReportBox fills box.text with a "Code:" marker. I need to confirm this, especially if the rendered text is already translated. After the text is overwritten, the box must no longer carry the report, or whatever renders it could restore the original message, so I reset box.report. Likewise, when a lost-link caption replaces the caption, I reset captionText. When there is no such caption, the caption identifier stays. The ordinary path just forwards the report.

Besides every FailWith, Box and RefuseStart call site in the jobs, the Message type probably needs optional report and captionText members. The text enum needs the new entries, and each entry needs wording in every supported language. The header declarations change to match. Any other caller still passing strings will fail to compile, which helps me find them.

Tests should cover these points:
- The exchange helper yields the communication fault with the answer code exactly when the status is kLinkWrongAnswer, and the transfer fault with the transfer code otherwise.
- The error, plain and info builders keep their icons and captions.
- CheckJobBits' refusals produce boxes with no icon.
- In the lost-link case, the text is the lost words followed by the "Code:" tail, the report is cleared, and captionText is cleared only when a replacement caption exists.
- A representative code such as 100 or 79 survives into the shown text.